Every place that writes an output file (frame log, summary, GIF, contact sheet, and the asset generator's PNG and logo data) opens the file and reports failure its own way. The open modes and error messages have drifted apart. Opening output files and reporting failure should behave the same everywhere.

Right now the summary in main calls fopen(summary_path, "w"). On failure it prints "ledsim: cannot write %s: %s" with strerror(errno) and clears written. frame_log_open, contact_sheet_init and gif_writer_init repeat that same message inline, but some open with "w" and others with "wb". The asset generator uses perror and a local file_closer around unique_ptr. I'll give ledsim one opener that opens the path and prints the existing message itself, and give assetgen an equivalent. Each caller then only checks for null and returns or clears its flag. If I kept the message inline, the copies would keep diverging, so it belongs in the opener.

I must make sure the message is printed only once, inside the opener, and that errno is read there before anything else can change it. The summary path still closes the file and ANDs the fclose result into written. After the edit, main's use of strerror and errno may be gone, so its includes need a look. A test should point the summary at an unwritable path and check for exactly one error line and a false written.